Turning a delay in seconds into a millisecond deadline uses a plain float-to-int cast. If a configured delay is infinite, NaN or huge, the cast is undefined and can give a garbage or negative time. Deadlines should stay within the int range, and a NaN delay should leave the deadline at the current time.

Today ms_after computes seconds times 1000 plus now in float and casts the result straight to int. When the sum falls outside the int range, or is NaN, that conversion is undefined behaviour. In practice it often gives INT_MIN, a deadline in the past that fires at once. The same pattern runs through the comics window, the water animation and the tape scheduling, so I am fixing all of them the same way: each goes through one checked conversion in the xml values helpers, KIX_GF::float_to_int.

That function saturates at 2^31 and -2^31 and returns the caller's fallback for NaN. Here I pass now as the fallback, so a NaN delay gives "due now". An infinite or overflowing delay gives INT_MAX or INT_MIN. I prefer this to clamping the seconds before the multiply, because the float sum itself can overflow. A test should pin down a normal value (1.5 s at now=100 gives 1600), +inf giving INT_MAX, -inf giving INT_MIN, and NaN returning now.